Export sources are currently put together in several steps: build them from loose arguments, feed in the entries or schedule file, then copy results back onto the request so that the export can read them. The request and its sources easily drift apart. An export should be prepared from the request alone (schedule file, dates, options), with the sources handed to the export explicitly. The test helpers must build sources the way the wizard now does.

Today ResolveSources builds TExportSources from the export type, a TDataFolder made from dataFolder, the start and end dates and withDays. It then calls UseEntries with request.StampSeconds and Apply to copy the results onto the request, and RunExportFrom calls RunExport(request) alone. In the new shape TExportSources is built from the request, a TScheduleDigest of the entries and a stamp. It finds the folder through TDataFolder::OfScheduleFile(request.ScheduleFile) and reads request.Ics.WithDays for the day texts. So the helper has to set request.ScheduleFile to dataFolder + "schedule.dat" and request.Ics.WithDays from withDays. The stamp no longer lives on the request, so it becomes a defaulted stampSeconds argument on both helpers, and RunExport now receives the sources.

Joining the name to the folder by plain concatenation assumes dataFolder ends with a separator. I should check the existing callers, since the old code passed the folder straight into TDataFolder. The constructor also gathers the input files from the schedule file name, so the file may not need to exist, but that is worth confirming. The sources still keep the schedule only for types with schedules, and read memos only for types with memos. Tests should pin down that withDays still turns on day texts for ICS, that a nonzero stamp reaches the output, and that memos and day files still come from dataFolder.